When a controller keyboard is played through the editor, not everything it sends comes through intact. If a note on and its note off arrive together in one event, the note off gets lost on the virtual piano, so keys stick. On the long-message road, two-byte messages such as program change or channel pressure also go out to the instrument padded to three bytes. Both roads should pass every message of an event through, each at its real length, and the piano should release every key it lit. The test should check both roads, not only the packet road.

On the long-message road, the keyboard's port hands each event to deliverKeyboard. That function reads only the first three bytes, padding with zero when the event is shorter, and passes them to MyWindowsMIDIKeyboardPX::Event_DeviceData. An event holding "92 3E 7F 82 3E 00" therefore reaches the keyboard path as one note on, and the note off is dropped. On the way out, MyWindowsMIDIOutputPX::SendMessage always appends status plus two data bytes, so C5 07 leaves as C5 07 00. On the packet road, MIDIInPortKbdClass::Event_Read forwards the whole packet to MSBMIDIActionTHRU. But it calls showOnPiano only once, using p[1] and p[2], so a note off later in the same packet never reaches the piano.

The root cause is that both roads treat one event as one message. What's needed is a walk over an event that yields each complete short message in order, each with as many data bytes as its status calls for. It has to handle running status by restoring the last channel status when a data byte appears where a status belongs. A system common message ends running status, and real-time bytes do not. SysEx from its start onward, and a message cut short, go no further. I'll write this once as forEachMessage and use it on both roads. The packet road calls it for the piano, and the long road's new Event_DevicePacket uses it in place of the three-byte shortcut.

For the output, I could pad at the caller and trim in SendMessage. It is cleaner to have one helper, shortMessage(status, data1, data2), that builds the block from Midi::shortMessageLength. MyWindowsMIDIInputPX::Event_DeviceData already builds exactly that block inline for SysexFilter, so I'll move that code into the helper and use it in both places rather than keep two copies. Because showOnPiano now gets only whole messages, a note on always has its velocity byte, so the hasVelocity argument can go. A note on with velocity 0 still counts as a note off.

There are edge cases to handle. An F8 clock tick in the middle of a running-status stream must not reset running status. An event that begins with a data byte and has no running status must be dropped, not misread. F7 on its own is skipped. I also need to check Send_sysex_os. It currently returns early on the long road unless MIDI_PC_OUTPUT_OUT is set, and with the roads now meant to behave alike, that extra condition probably should go and only the empty-message check should remain. The test driver's simulator could use a SEND command so a keyboard event can be played by hand, but that is separate.

The test should loop over both roads. Each pass gets its own MemoryMidiServer, sets MACX to choose the road, opens the layer through MidiSetup::openLayer, and afterwards closes it and resets MIDI_PC_Module state so one pass cannot leak into the next. I'll compare the bytes delivered to the instrument as one joined stream, because the two roads may split events differently. What matters is that every byte arrives and none are padded. I'll add D0 30 to cover a two-byte message, and "923E7F823E00" to cover a combined event.

The expectations are these. Everything except F8 (while ClockOn is false) and the SysEx passes through unchanged. The piano log reads noteOnR 60, noteOffR 60, noteOnR 62, noteOffR 62. The edit buffer sees no voices. After ClockOn is switched on, a lone F8 arrives as the last message.